The event listener runs on a raw detached thread of its own, with a hand-rolled "ended" flag and a timed wait in the destructor to learn when it is done. Every other background job in the platform layer runs through the shared job runner. The listener should be brought into line with that: run on a runner's thread, and let the runner handle the bounded wait at destruction. Owners must notice no difference in behaviour.

Today the EventWakeup constructor starts a detached std::thread that runs State::run. When run returns it sets `ended` under the mutex and notifies. The destructor sets `stop`, notifies, then waits on the same condition variable for at most kAttesaFine for `ended`. Because the thread holds its own shared_ptr to State, a listener stuck in the network can outlive the object. The effect is right, but it is a private lifecycle mechanism next to the JobRunner the project already has for this.

I'll give EventWakeup a JobRunner with one thread, held as a unique_ptr so the header only needs a forward declaration. The constructor submits the listener as one long job with an empty outcome callback, since nobody consumes its result. The destructor sets `stop` in a short scope, notifies outside the lock, and calls runner_->Close(kAttesaFine). The `ended` flag and the tail of run that set it go away, and so does the <thread> include. I'm relying on Close giving up after that timeout and leaving a stuck job to finish alone. That needs a check in JobRunner, because if Close joins for good, destruction could hang on the network. The lambda still captures the shared state, so everything the job touches stays alive after the object is gone.

The header comment should say that wake, listening and queued run on the runner's thread. A test should show that destroying a listener whose connection is blocked returns in about kAttesaFine or less, and that a normal stop lets the job end cleanly with no callbacks after that.